The marker tests reach into the analyzer document's public `state` member. They poke fields such as the reference level, the attenuation, linear scale, sweep time and reference-level offset directly, and they read them back the same way. The document is meant to own its settings and to control how they change, so these tests depend on an internal detail that we want to stop exposing. Change the marker tests so they read and change settings only through the document's settings interface. The other document tests are being moved the same way. The behaviour the tests check must stay exactly as it is now.

Today the marker tests write to `d.state.<field>` to set up a scenario and read `d.state.<field>` to check the outcome. In the marker-to-centre test the sweep time is set to 0.01. The ref-level test sets attenuation to 0, then reference level to 0 and linear scale to 1, and checks `refLevelDbm` and `attenDb`. The 3 dB points test sets `refLevelOffsetDb` and later `linearScale`. The run-control ref-level test checks `refLevelDbm` after `CloseDocument`. All of these skip any discipline the document might apply to settings changes.

The document is taking control of its settings. In the sibling tests, reads now go through `d.Settings()` and writes through `d.EditSettings` with a lambda that takes an `InstrumentState&`. The shared fixture's `EditTrace` no longer locks `traceMutex` itself. It calls the document's own `EditTrace` on a `ScreenState`, and the fixture pulls in a `support/document_access.h` helper. So the public `state` field is probably going away or becoming private, and this file has to compile against that.

The change is mechanical. Each write becomes `d.EditSettings([&](InstrumentState& s) { s.field = value; });`. Each read becomes `d.Settings().field`. I could batch neighbouring writes, such as reference level and linear scale, into a single edit. I'll keep one edit per original assignment to match the other files, and because each step then mirrors the old sequence exactly. That matters only if `EditSettings` does something after every edit, such as flagging changed settings or waking a sweep. Separate calls might fire that hook more often than one combined call, and I would rather match the sibling tests than guess. It still needs a look whether any of these tests count view updates or notifications that extra edits could disturb. The marker tests don't seem to.

Edge cases: the run-control test reads `refLevelDbm` after `CloseDocument`, so `Settings()` must still be valid once the sweep thread has stopped. Its `changedDuringPass` check must also stay false, which shows that ref-level changes made by marker commands still don't happen during a pass. The NaN, zero and over-range rows in the linear-scale loop still pass through `MarkerToRefLevel` unchanged. Only the way the assertion reads the result changes.

No expected value in a test assertion changes. The values stay the same: 5.0 ms for the marker position, 12 dBm and 15 dB attenuation, −46.99 dBm within 1e-9, and the −18 level in the 3 dB test. That is the point. These tests should still pin down the same marker behaviour, now through the document's public settings interface. If any value shifts after the conversion, that points to a side effect inside `EditSettings` worth understanding, not to a test that needs updating.